The plot and picture writers each open their own file, start Qt on their own when no application exists, and report errors in their own way. As a result, the plot test has to write a temporary file (named with the process id) and read it back, and PNG plot output is not tested at all. Drawing should be separated from file handling, so that plots and pictures can be turned into bytes in memory. The tests should then check SVG and PNG plots, and PNG pictures, without touching the disk.

Today WritePlotFile creates a QGuiApplication if none exists, sets the offscreen platform, rejects directory paths, and writes PNG or SVG through a QSaveFile with its own failure messages. WritePictureFile and SavePng in the picture code do the same again for a QApplication, with the scale factor set through the environment. The plot test therefore builds a path from testing::TempDir() and getpid(), writes the file, opens it with QFile for QXmlStreamReader, hands the path to QSvgRenderer, and removes the file at the end. Nothing checks the PNG branch.

I plan to replace the writer with EncodePlot(plot, format), which returns a QByteArray filled through a QBuffer, and to replace SavePng with EncodePng(image). Writing into memory cannot fail except on allocation, which throws, so both functions need no error out-parameter. Starting Qt moves into the calculator's main, where a single QApplication is created once in main's scope and the environment is cleaned up. That also means the plot path now gets a full QApplication rather than a QGuiApplication. Writing bytes to disk atomically, and reporting errors such as directory targets, becomes the caller's job. That code still needs a look to make sure those messages survive.

In the test, the SVG case reads the same bytes with QXmlStreamReader and QSvgRenderer, so the unistd and QFile includes and the cleanup go away. A new PNG case decodes the bytes with loadFromData and, after converting to RGB32, runs ExpectFlatPlot on the result. That pins down that the PNG holds the same rendered plot. The picture test likewise becomes a round trip: a red image with one blue pixel must decode back to exactly the same image.